The code that rewrites a graph colour's equations under a coordinate transformation still swaps them by hand. It deletes each old colour expression with raw delete and stores a raw new one in its place, even though the colour's expressions are moving to owned storage. The rewrite should go through the colour's own ownership, so nothing leaks or is freed twice, and the behaviour should stay the same.

TransformColor walks colour->fColorExpressions by reference. For each non-null entry it composes the equation's tree with the collected definitions and wraps the result in a new AnExpression. It compiles that when the old one had a PointMachine, so a compiled equation never gives way to one that reads NaN. Then it deletes the old pointer and writes the new one into the slot. That hand-off fails once AGraphColor owns its expressions, which it probably does now, since ConstructColorExprs elsewhere replaces them through ReplaceEquation.

I will loop over the three indices and read each equation through a const pointer. I will build the replacement with std::make_unique, compile it through get(), and hand it over with ReplaceEquation(i, std::move(rewritten)). That keeps delete out of this file. Some things must stay as they are: the equation has to be read for Tree(), Document() and PointMachine() before it is replaced; the early return false when Composed yields null; and the skipping of null slots. A test should check that a compiled colour stays compiled after the transform, and that a failed composition leaves the remaining equations alone.